Version-3 (chunked) maps cannot be downloaded ahead of time from inside the program. Their chunks only arrive as the view asks for them, so a user cannot prepare an area, a route corridor or a whole map for offline use the way they can with classic maps. Only the command-line fetch tool can fill a map, and it uses its own download loop. Area downloads for these maps should work with the usual progress dialog. Chunks already complete should count as done, cancelling should work, and the dialog should finish exactly once with a clear outcome.

Today a CKartile3 reads its chunks through the chunk file, and the view's web worker fills missing chunks on demand. The map can already tell whether an area looks fully downloaded through appearsFullyDownloadedWithin, but it has nothing that fetches a chosen set of chunks and reports progress. The base map interface has DownloadPolygon and DownloadRoute, and this class needs to override both. I also want a whole-map variant and a general DownloadChunks that takes explicit keys and a level, so the fetch tool can use the same path instead of its own processEvents loop with a stall timer.

I give each download its own CWebWorker rather than reusing the view's. The worker gives up after repeated transport failures, and failures the view has already collected should not shorten a download the user just started. The running state lives in one AreaDownload record on the map. It holds the worker, the progress pointer, the set of keys still pending, the target level, and cancelled and settling flags. Only one such record exists per map at a time. A second request is refused, and so is a map whose chunk file cannot be written. A refusal still starts the progress, advances every key as failed and finishes with a reason, so the caller's dialog never hangs.

Before any fetching I clamp the level to the chunk file's range and sort and deduplicate the keys. A key already stored at the target level or finer counts as done when the progress starts. If nothing is left, the progress finishes ok at once. If there is no server URL, the pending keys fail with "No map server is set". During the download I ignore failed chunk callbacks, because the worker retries those until it gives up. On success I call ProcessWebOutput so readers see the new data, then remove the key from the pending set and advance the progress.

The awkward part is ending the download. The worker's own callbacks (onSettled, and the cancel path once the worker is idle) are where the download finishes, so deleting the worker there would destroy it while it is still running. So settleDownload only sets the settling flag and queues the real work with QMetaObject::invokeMethod on a small QObject context. The queued work holds a weak_ptr to the map's lifetime token, so it does nothing if the map has gone. When it runs, it takes the record and reads the worker's last error before dropping the worker. It then checks each remaining key against the chunk file and invalidates the read cache for any key that did arrive. It finishes ok when nothing failed, and otherwise with "Cancelled", the worker's error, or "The map server stopped answering".

Destruction needs care too. If the map closes mid-download, I reset the worker first so its transfers drop without calling back. Then the pending keys fail and the progress finishes with "The map was closed". The destructor may itself run inside the context's queued call, so the context is released and deleteLater'd rather than deleted directly. The header needs forward declarations for CWebWorker and QObject, plus members for the record, the context and the lifetime token. The fetch tool probably needs a look so it uses DownloadChunks and CKartile3Area::UnderPolygon with a CProgressDialogData driving its progress bar.

Tests against a real nginx should pin down several things. A polygon fills exactly the chunks it touches, a route fills only those within its width, and after a whole-map download the map renders pixel for pixel like its classic twin. A server file laid out in slices should fetch the same chunks. Each download should call the progress's finish exactly once, with nothing arriving afterwards. Refusals and cancelling should both finish with the right outcome.